With weekly or monthly bars, the setups a test makes disagree with the scan's rows and with what can actually be filled. At the open phase, a symbol's last period gets no setup at all, even though its orders could fill on that period's days. At the close, a longer bar that ended earlier in its period still signals a setup from stale values. This happens when the data stop there, or when the period's last day has no trading. Setups should come only from the signal date's own bar, and a last period should be tradable.

When DynamicSizing is not 1, MakeSymbolSetup gates a setup on two flags. fillable is true only if the bar's date has reached gSettings.LastDate or there is a later bar (barIndex + 1 < count). For a longer bar in the open phase, SyncContextBar searches from the period's first date, so barIndex is the period's own bar. On a symbol's last period no later bar exists, so the setup is dropped, although it would fill on that period's days. signalled is true at PHASE_CLOSE no matter which bar lastBar points at. A weekly or monthly bar that ended before the period's last day therefore signals a setup as if it were that date's bar.

I will add to fillable the case barPhase < PHASE_CLOSE with barSize not BAR_DAILY. I will also drop the blanket PHASE_CLOSE case from signalled, so every phase needs bars[lastBar].date == signal, and AllowMissingBar still overrides. This should match the scan, which now skips any bar whose date is not the context's date. Tests should cover a symbol whose weekly data stop mid-week, a period whose last day is a holiday, and an open-phase setup in a symbol's final month.